When saving fails on the save screen (for example because a file sits where the save folder should be), the failure message should stay up through the screen's ordinary frames until the player presses a key. The screen must stay open and silent meanwhile, and a cancel key should close only the message, with the back sound. Without that, players could miss why their save failed.

The existing slot-screen tests check the failure message's text, its place and colour, but I want the timing pinned down too. The message has to outlive many frames of the save screen itself, not just one `press` call. So I force the failure by writing a file named "Save" where the folder belongs, enter the screen, press enter, and confirm `message_text()` matches `failed_message`. Then I run 100 frames, each advancing `game_clock` by 30 and calling `input_talkmsg`, `input_save_system` and `show_talkmsg` in order. That is the screen's own loop, not a shortcut, so an auto-dismiss timer or input leaking from the save screen would show up.

After the frames I restore `game_clock` so later tests are unaffected. I check that one message is open, `save_screen.failed_open` is 1, `GameMode` is still `mode_save`, and no back sound (304) has played. `SoundCounter` is reset after the failing save so earlier sounds don't count. Pressing escape should then close the message, play `sfx_back` exactly once and leave the mode unchanged. I finish with MODE_LEAVE for cleanup. If the behaviour fails, the save screen or message code will need fixing, which still needs a look.